The grid format internals header carries its own time-unit scaling and floor-division helpers. These probably duplicate logic kept elsewhere or are no longer needed, and a second private copy can drift. The header should hold only what the format code needs, with timestamp output unchanged.

Right now the header defines two inline constexpr helpers next to the `nat` sentinel. `ticks_per_second` maps `TimeUnit` s, ms, us and ns to 1, 1'000, 1'000'000 and 1'000'000'000, and falls back to 1. `floor_div` rounds a quotient toward negative infinity by subtracting one when there is a remainder and the operand signs differ. Both are small, but a private copy in the format namespace is a second source of truth for unit scaling and negative-timestamp rounding. I drop them rather than keep them as thin forwarders, because a forwarder still leaves a name here that people would keep calling.

Before I do this, I need to grep every use of `format::ticks_per_second` and `format::floor_div` and point each one at whatever shared definition it should use. I also need to check whether this header's include for `TimeUnit` is still needed. `nat` stays as it is. Tests should pin the rounding behaviour: a negative sub-second value such as -1 ms still converts to -1 s, not 0. They should also pin that each unit's scale factor is unchanged and that `nat` values still bypass conversion.